The decode subcommand of varnu-cli gives too little help when things go wrong. If the catalogue cannot be loaded, it prints only the projector's short message ("Initialization file not found / or format is incorrect.") and says nothing about which file or why. A failure to write standard output, such as a closed pipe or a full disk, goes unnoticed, and the command still exits 0. The command should explain catalogue failures, report write failures with status 1, and list in its usage text what each exit status means, so scripts can rely on it.

Today runDecodeCommand reads the catalogue with readFileBytes and passes the bytes to loadCatalogue. On failure it prints only loaded.message. So a missing file and a malformed file look the same, and nothing names the path. The decoded frames go straight into `out` with no check, and the function returns `status` whatever happened to the stream. If output goes to a pipe that closes early, the user gets exit 0 and truncated text.

I'll load through the shared loadCatalogueFile, which knows the path and can fill in an explanation. I'll print both message and explanation with printFailure, the same way other commands report such failures. The decode test should expect the third line, "There is no file \"/nonexistent/varnu.ini\". Check the name and the folder, or choose another catalogue.". Send goes through the same loader, so its test can only check that the message is followed by an explanation starting "The catalogue". It should no longer require the message to open stderr.

For output, I'll wrap `out` in CheckedStream, labelled with kStandardOutput. Every description goes through it, and at the end I flush. If the flush fails, reportWriteFailure(err, "decode", output) supplies the failure status and message. Otherwise the frame status stands, which is 0 or 1 if some FRAME did not parse. Checking only at the end is enough because stream failure is sticky. A bad frame still goes to `err` and sets failure, and later frames still decode.

The usage text gains an exit-status line: 0 when every frame decodes; 1 for a bad FRAME, an unusable catalogue or unwritable standard output; 2 for usage. A test that runs decode into a stream already in a failed state should pin down the write-failure path: status 1 and a message on err.